Two resample passes running at the same time both depend on the single process-wide source-line window, so a pass that starts while another holds it cannot reliably get its source rows. Concurrent passes, such as a preview alongside a full render, must each produce correct output.

Right now every pass reads its source rows through the one process-wide source-line window. That works while only one pass runs. A second pass, probably a preview started during a full resample, has nowhere valid to read from while the first holds the window. Serializing the passes would make a preview wait on a long render, so I'd rather let a pass that finds the shared window taken allocate a window of its own for that run. The shared window stays the normal path. If the private window cannot be allocated, the job is marked failed, as the header already promises for any buffer that cannot be allocated.

A second window means more buffer arithmetic, and I don't want to rely on the old 2^30-pixel bound holding there. I'll tighten the documented limit on Resample to 2^29 and keep the size checks consistent with it. The header comment also needs to describe the fallback window. Tests should run two passes at once and check both outputs match single-pass results. They should also cover a size at 2^29 and an allocation failure in the fallback path.